Code outside the client that sends encrypted requests has no way to get the encryption of a given session or machine. New features, probably the git and file operations on sessions, need to encrypt and decrypt their payloads the same way the client's own remote calls do.

This class already holds `encryption_`, a lookup it consults internally when it encrypts and decrypts the records of its remote calls. It offers `request` for raw HTTP and setters for credentials and validation, but nothing exposes the per-session or per-machine record encryption. So any caller that has to prepare its own encrypted payload would need to keep its own copy of the lookup. That risks the two copies drifting apart.

I'll add two const accessors, `sessionEncryption` and `machineEncryption`. Each forwards to the lookup and returns null when no lookup is set. The lookup itself also returns null for unknown IDs, so callers must handle null either way. Forwarding is better than exposing `encryption_` directly, because callers only get the one answer they need, with the same semantics the remote calls use. A test should check that a known session or machine ID yields the lookup's encryption, and that an unknown ID, or having no lookup at all, yields null. The shared fake envelope encryption the tests now use should make that test easy to write.